Abacus and punching checks use the wrong steel strengths. B 400 S and B 500 S are taken as 41000 and 51000 t/m2, and the 400 N/mm2 cap on punching stirrups is taken as 41000 t/m2. With 1 t = 10 kN, those figures should be 40000 and 50000. Every result built on fyd is therefore a little too high: reduced- and normal-control fyd, stirrup Vsu in punching, rib shear in ribbed slabs, and band flexural capacity. That makes the checks read slightly unconservative. Steel strengths should follow 400 and 500 N/mm2 exactly, and the published worked examples should agree with them.

The form tests and their hand-worked comments put the steels at 41000 and 51000 t/m2. Dividing by 1.15, the reduced-control case works out 0.75 × 41000 / 1.15 = 26739.1, and the normal B 500 S case 51000 / 1.15 = 44347.8. Punching stirrups are said to work "at 400 N/mm2", yet the arithmetic uses 41000. Elsewhere the project treats a tonne as 10 kN, since HA-25 becomes 2500 t/m2, so 41000 is not 400 N/mm2 but about 410. The steel characteristic strengths are off by one part in forty or fifty, and the error carries into every product that uses fyd.

The fix belongs wherever the characteristic yield strength of each steel grade is stored, probably a small table or a pair of constants feeding fyd, and in the value used for the 400 N/mm2 punching stress limit. I do not want to patch the results downstream or rescale fyd in the callers. The grade values themselves are wrong, and correcting them at the source keeps the control factors (0.75 for reduced control, the 1.15 partial factor) and the punching cap acting on honest inputs. The cap still makes sense for B 500 S, since 40000 lies below 50000 / 1.15 = 43478.26, so the stirrups stay limited. For B 400 S, 40000 / 1.15 = 34782.6 is already below the cap.

Then every hand-worked figure has to be redone. Stirrup force in the solid panel becomes 8π·0.005²·40000 = 25.133 t instead of 25.761. The first term of the coefficient drops from 0.699 to 0.693, but the outer perimeter's 0.582 still governs, so the panel still reads 0.58 with Msg 946. That is a useful check that the correction does not flip any verdict there. In the ribbed panel, Vsu becomes 3.2100 t using fyd 34782.6, and the rib coefficient falls from 1.29074 to 1.27140. The displayed box therefore changes from "1,29" to "1,27", while the strut and punching boxes (1,51 and 0,55) stay put. Design strengths by control become 26086.96 for reduced B 400 S and 43478.26 for normal B 500 S. The concrete caps (666.667 and 1000) are untouched.

Other suites share these numbers. The punching calculation's own fixtures set Fyd from 41000 and 51000 and need the new values: 25.133 and 37.699 for the 8- and 12-bar rows. The plate band capacities move too, with T dropping from 10.03124 to 9.834551, Mu from 2.60512 to 2.55487 and ratios around 0.67. The form's grid texts follow from that, for example 2,81 becoming 2,76 and the X box 0,65 becoming 0,64. The outer-perimeter results do not depend on fyd and should stay the same, and I should confirm they do rather than assume it.

One subtlety is float storage. Some sections keep fyd as float, so tolerances like 5e-4 and 1e-3 need to survive the narrower type at the new values. Rounding in the displayed two-decimal boxes also matters: 1.2714 must show 1,27 and 0.6367 must show 0,64 under the comma locale.

The tests should pin each quantity twice: once as the closed-form product, such as 8·π·0.005²·40000 to 1e-9, so the grade value itself is locked, and once as the rounded hand figure. The comments should carry the derivation with 40000 and 50000 stated, so the next reader can check the arithmetic by hand.